In the DecodeBudget tests, the helper that waits for a number of decodes to be waiting spins forever if that count never comes. A regression then hangs the whole test run instead of failing. The wait should give up at a deadline, fail the test, and say what it was waiting for.

Right now awaitWaiting loops on budget.waiting() != count and yields, with no time limit. If a change to DecodeBudget means a decode never queues, or the count is never exactly `count`, the test binary hangs until some outer timeout kills it. That points at nothing useful. Other test files are getting the same treatment through the shared test::waitUntil helper in tests/support/WaitUntil.h. It takes a condition and a description and returns an AssertionResult, so I'll use it here too rather than write a local deadline loop.

Wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE lets the test carry on after a failed wait. The message is built with std::to_string, so <string> has to be included along with the WaitUntil header. After a failed wait the test carries on, and later steps may fail as well or may block on threads still parked in the budget. I should check that each caller can still finish or unwind once a wait fails. What should hold is that a missed count fails with "N decodes waiting" instead of hanging.